Deferred rendering does not handle a value that fails to render. A split generator renders its values later, column by column, and possibly on another thread. If one of those values throws, for example a Roman numeral past 3999, the run does not stop the way it would if the value were drawn and rendered inline. The wanted outcome is that the export behaves exactly as a single thread does in this case. It should write the rows up to and including the failing one, leave that one value empty, log the generator's one error line, and stop.

Right now SplitValueGenerator::RenderMany steps through count values at the given stride. For each non-empty one it calls Self::Render directly and returns nothing. If Render throws, the exception leaves the loop partway through. DataCellState::RenderRows has no way to learn which row or column broke, and the row pipeline can't stop at the right place. With a single thread, GetDataCell hits the failure at one specific row and column, logs it, and stops progress. The deferred path has to reproduce that same outcome.

My plan is to catch the exception per value inside the loop rather than letting it escape. I'll clear that one out string so it stays empty and keep rendering the others. I'll record the position of the first failure, copy e.what() into an error string the caller passes in, and return that position, or count when nothing failed. The base ValueGenerator default just returns count. I'd rather not let the exception propagate. Propagating would leave the later values of the column unrendered and would lose the row index, and the caller needs that index to keep the earliest failure across columns. Within a single row the leftmost column has to win, so RenderRows compares failed rows and keeps an earlier column on a tie. Because columns go in order, only a strictly smaller row replaces the recorded one.

On the caller side, RenderRows returns an optional failure holding row, column and message. ReportRenderFailure marks the entry as failed and logs it the way Fail does. The pipeline stops writing after the failing row and reports how many rows it wrote. A test should compare against one-thread output with a Roman sequence that starts at 1 and at 3989. It should cover narrow and wide column counts and a slow sink, so the calling thread does the failing render itself. It should check the rows, the log and the bytes.